The main window assembles its analysis state from loose pieces. It holds the recording as a shared pointer, a separate derived-data object for the speeds, and its own copy of the settings. The chart code reaches into all three and keeps a raw pointer to the vibration filter. The command-line parameter path builds the same pieces again by hand. The chart drawing should read the recording and settings through the single session the window works on, as the other code is being moved to do. The leftover chart handlers with empty bodies and unclear names should give way to names that say what the commands do.

Today, near its end, BuildChart wires CHART's Scrolled signal to CHARTScroll, a handler whose body is empty. Its comment says zoom and pan belong to the chart and only change axis ranges. BuildChart also stores a pointer to derived_->VibroFilter() in dspIIRFilter3. UpdateGraph reads settings_ for Inverted and BoundLevel, takes a mutable Recording& from recording_, and asks CodesMode() whether the chart shows raw codes. When the vibration line is checked, it calls derived_->RefreshVibroSpeed(settings_.Cutoff). Each appended series carries recording_ as its owner. Two more handlers are named AutoFit1Click and N13Click. One makes the left axis automatic and redraws; the other makes both axes automatic and redraws.

The cause is that the window owns the recording, the derived data and the settings as separate members. The header now holds a Session instead and exposes it through RecordingSession(). The analysis menu and the command-line parameter JSON already go through that session, so this file has to follow. I read the settings from session_->Settings() and the recording from session_->Data(). The recording becomes const here, and so does the axes array of codes pointers. I also take CodesMode from the settings rather than from a window helper, so the chart and the parameter calculation agree on one source. Refreshing the vibration speed becomes session_->RefreshVibroSpeed(). The session already knows the cut-off, so it does not have to be passed in, and staleness is the session's concern.

Series owners need care. The series keep a pointer into the arrays, and the owner keeps those arrays alive. So the owner has to be the session's shared handle to the data, session_->SharedData(), not a raw reference. If an import replaces the recording while old series still hold pointers, the old data must stay valid until the series are cleared. UpdateGraph still returns early when SampleCount is below 2, and each series still appends SampleCount - 1 samples.

The filter pointer goes, since nothing in this file reads it and the session keeps the filter. The Scrolled connection and the empty CHARTScroll go too: a slot that does nothing only adds noise. The two fit handlers get descriptive names, FitVerticalClick and FitAllClick. Their bodies stay as they are. The includes for DerivedData and the IIR filters drop out. Wherever those handlers are connected, and the header's declarations, need the same renames. I still need to check the menu-building code and any remaining users of dspIIRFilter3.

A test should load a recording, toggle Inverted and the codes mode through the session, and check the series values and whether the bound and vibration series are present. It should confirm that turning on the vibration line after changing the cut-off shows freshly filtered data. It should also pin down that an empty or one-sample recording leaves every series empty.